Building the FFT output permutation tables at init time walks a per-position frequency recursion for every size. Each size should instead be derived from the smaller tables already built. The result must still put every frequency at the same position, checked for every supported size.

Today `BuildPermutation` loops over every supported size from `kFftMinSize` to `kFftMaxSize`. For each position p it calls `FrequencyAt`, which recurses down through the halves and quarters to find the e^(+) frequency at p. It then stores p at bin (n - f) & (n - 1). That redoes the whole recursion for every entry, even though the structure is self-similar. Solving f_n(p) = -k gives the permutation directly from the tables for n/2 and n/4: even indices copy perm_(n/2), 4m+1 maps to 3n/4 + perm_(n/4)[m], and 4m+3 maps to n/2 + perm_(n/4)[(m+1) mod n/4]. Seeding perm_2 as the identity keeps it simple. The awkward case is n = 4, where perm_1 is not stored, so every quarter lookup must read entry 0.

Once `FrequencyAt` leaves the library, nothing checks the closed form against the defining recursion. So I'm moving that recursion into the test as an independent oracle. For every supported size and every position p, the test asserts that `FftPermute(n, (n - f) & (n - 1))` equals p. This pins down the exact order, not just a bijection, and it exercises the n = 4 special case. The existing bijection and known-small-order tests stay as they are.